When a sweep follows the roots of an equation while another value changes, roots can show up between points without warning. One case is x² + c as c goes negative: two roots appear where the residual only came near zero before. Another is a root that appears at the edge where the residual overflows. The root search reports only the roots it finds now. It should also report the places where roots may soon appear, so that a sweep can look there and not miss branches that begin.

Today the search result carries the roots, the roundingStretch flag, counts and how far the search reached. It has no record of stretches where |residual| came close to zero without crossing. Two cases matter here. The first is a run of equal samples lower than both neighbours, as with x² + c, which rounds to c near zero. That run is not a dip between three samples, so sites() probably never lists it. The second is the domain edge that searchEdge finds when the outside sample is NaN from overflow. I plan to add a nearMisses vector of (low, high) pairs to SearchResult, backed by m_nearMisses, and fill it from a new noteFlatBottoms pass and from searchEdge.

A flat run counts only when both of its bounding samples are finite, have the same sign and are strictly larger than the bottom. Values within 1 + DipDepth of the bottom count as flat. The scan then skips past the whole run, so each run is noted once. Edges with an exact zero still return early with a root, and edges with a sign change return early with one when refineCrossing finds it. solveFor and the sweeper have to pass the pairs through. Tests should pin down the pair for x² + c with c > 0 and the overflow edge of x² past 10^154.